The demosaic routines rely on the image container's region clipping, but nothing checks it. We need to confirm that a region reaching past the source is cut to the source, and that a region or destination offset lying wholly outside runs nothing and leaves the destination untouched. Separately, the auto white balance step casts away const on the raw image so it can serve as its own destination. That should be expressed honestly in the signatures.

Today `RunAutoWhiteBalance` takes the raw image as `const DibImage&`. It then `const_cast`s it so that `RunWhole` can use it as the destination for `MeasureWhiteBalanceRoutine`, which only reads. I'll have `RunAutoWhiteBalance` and `Demosaic8` take `DibImage&` and pass `raw` directly, with the comment saying the routine only reads. Keeping the const and the cast would hide the fact that the image is handed over as a writable destination. Callers of `Demosaic8` probably already hold a mutable raw image, but that still needs a look.

The larger gap is that region clipping inside `ConvertRegion` has no test. In the test, a 10×8 8-bit raw filled with 90 is run through the scalar, SSE2 and border demosaic routines, each with the rect {4, 3, 30, 30} and offset (4, 3). Each call should return 1. Afterwards, green must be 90 exactly where x ≥ 4 and the destination row is below 5, and 0 everywhere else. That pins the cut to columns 4..9 and picture rows 3..7, which the container hands over as buffer rows 0..4. The region is demosaiced as a uniform picture of its own, so a phase-0 gain record of 100 should leave green at 90.

For the edge cases, I fill the destination with 0x11. A rect starting at column 20 of a 10-wide source, and a null rect with destination offset 10, should each return 0. No destination byte may change in either case.